Track titles and file paths that contain non-ASCII text are mangled in the player dialog. Paths are shortened by byte count, and each track-list line is padded or trimmed by byte count. A multi-byte character at the limit gets split, which leaves invalid UTF-8, and lines holding accented or CJK titles end up shorter on screen than plain ASCII ones. Lengths should be counted in characters, and nothing should be cut in the middle of a character. The view should also learn when a track line was shortened, and the saved window size should be restored when settings load.

Right now the constructor and OnFileOpen set m_contentPath with path.substr(0, kMaxPathChars). listLine builds a line and then calls line.resize(kListLineChars, ' '). Both measure bytes. If a UTF-8 sequence crosses the limit, only part of it is kept, so the result is not valid UTF-8. Padding is also counted in bytes, so a row with multi-byte characters gets too few trailing spaces and the columns stop lining up. Nothing tells the view that a title was cut.

I want a small set of UTF-8 helpers in the platform layer: one that gives a length in characters, one that cuts to N characters at a character boundary, and one that cuts or pads to exactly N characters. I'll use the cut helper in both places that set m_contentPath, and the fit helper in listLine. listLine also gets an optional bool pointer. It is set when the character length is greater than kListLineChars, so a line of exactly that length does not count as cut. FillTrackList passes that flag to addTrackRow, and the view can then show the row differently, probably with a tooltip holding the full text. I chose an out-parameter over returning a pair because listLine may have other callers that don't need the flag; I should check for them. I also won't loop trimming bytes by hand at each call site, because shared helpers keep the rule in one place.

Changing addTrackRow's signature means the PlayerView interface, the real view and FakePlayerView in the tests all need the extra bool. In ReadSettingsAndStart I'll call m_view.restoreWindowSize with s.windowWidth and s.windowHeight just after fetching settings(). That is before the result/valid check, so the call runs whichever branch follows. I still need to confirm that Settings has those fields and that the view copes with zero or stale values.

Tests should cover these cases. A title with multi-byte characters longer than the limit gives valid UTF-8 of exactly kListLineChars characters and sets the cut flag. A short non-ASCII title is padded to kListLineChars characters and does not set it. A line of exactly that length does not set it. A path whose multi-byte character sits across kMaxPathChars comes out whole and valid.